When saving mail attachments to a folder, the job marks the folder as pinned regardless of whether storing the pin actually succeeded. If the pins can't be saved, the app still believes the folder was pinned. The job's pinned state should reflect whether pinning really worked.

Right now the save worker calls pin_folder(folder) once save_attachments reports ok, then sets job.pinned to true unconditionally. Elsewhere in the project, pin_folder is moving from throwing or silently logging to returning a result that callers can inspect (the paste handler checks failed() and shows an error; project creation and rename pass a context string and let it log). Here, the void-style call throws that result away, so a config write failure still yields pinned = true, and whatever saved(job) does with that flag probably reports a pin that isn't there.

The fix is small: keep the pin attempt only on a successful save and assign pinned from the negation of failed() on the returned result. I'm not adding a message box in this worker lambda since it may run off the UI thread; the pinned flag carries the outcome to saved(). I also move the platform/paths.h include into sorted order. A test should check that a failed pin write leaves pinned false while the attachment outcome stays ok.